When connecting to the Wayland display fails, libwayland prints its own diagnostics to stderr, for example about a missing XDG_RUNTIME_DIR. These appear alongside the program's single line about the connection. Users should see only that one line, so the output stays clean and predictable.

The WaylandConnection constructor calls wl_display_connect(nullptr). When that returns null, it goes on to look at WAYLAND_SOCKET and probably builds the one line it reports about the failure. The trouble is that libwayland's client library already has its own log handler. On the failure path it writes to stderr by itself, for instance when XDG_RUNTIME_DIR is unset. So the user gets extra lines that say partly the same thing in different words, and the program's output is no longer exactly one line.

The simplest fix is to install a client log handler that discards everything. I do this with wl_log_set_handler_client just before connecting, using an empty function that takes the format string and va_list; that signature needs cstdarg. I could redirect the messages instead, but the program already has its own explanation, so dropping them is enough. The handler is global to the process, which is fine here. A test should check that an unset XDG_RUNTIME_DIR produces exactly one line on stderr.